An atomic write today is not durable: the file is renamed into place, but its directory entry can still be lost if the machine crashes or loses power right afterward. Lumpkg's record, configuration and journal must survive such a crash. That way an interrupted install or remove can be finished or undone correctly on the next run.

Right now writeAtomically opens a QSaveFile, optionally sets permissions, writes the content and commits. The commit renames the temporary file over the target. The rename itself is not flushed, because the directory that holds the entry is never fsynced. After a power cut the old file, or none, can reappear. That breaks the promise the record and the coming journal rely on. InstalledRecord::save now routes through writeAtomically, so fixing it here covers the record too. I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, then close it. I'll expose this as syncFolder so transaction code can sync after its own renames. I'm also adding syncFileSystemOf via syncfs for flushing a whole filesystem in one call. Both share one helper that takes the operation.

A failed open or sync makes writeAtomically return false. One edge case is that the error message still comes from file.errorString(), which may say little when only the folder sync failed. That is worth a later look. The header needs the new declarations. A test should check that writeAtomically still writes the content, and that syncFolder fails for a path that doesn't exist.